Stopping a command-line database conversion with Ctrl-C, by closing its terminal, or by stopping the service that runs it kills the process in the middle of an item. The table being copied is left half written, and the exit code does not report the interruption. The fix should make these signals behave like the window's Stop button. The item under way is rolled back, no later item or session file starts, the log states which signal stopped the run, and the exit code reports an item failure. Unattended jobs can then be interrupted without damaging the destination.

Today the command-line processor (`TDBConvertCmdLineProcessor::Process`) runs a workspace, a session file, or a tables list without looking at process signals. `TConvertSessionCmdHandler::RunLoaded` builds an executor, sets the session and outputer, calls Execute, and treats the run as successful when FailedItems is empty. SIGINT, SIGTERM or SIGHUP take the default action, so the process dies wherever it happens to be. The executor already has a stop path for the window's Stop button, and with the per-item transaction work each item is a single destination transaction that rolls back when the item is stopped. What the command line lacks is a way for a signal to reach that stop path.

The executor is getting a SetStopSignal setter that takes a const std::atomic<bool> pointer. It forwards the pointer to the converter, which checks it at every row; the executor itself checks it between items, and WasStopped reports afterwards whether the run ended early. That leaves me to own the signal handlers and thread the flag through. I'll hold a TStopSignals object in a unique_ptr on the processor. I create it only when the run will actually convert: a workspace, a session file, or a non-empty "tables" parameter. I reset it at the end of Process so the default handlers come back. StopFlag() returns the object's flag, or null when there is no object, and StopSignalled() reads it. An alternative would be a file-scope static flag with handlers installed in main. I prefer the scoped object because the handlers then exist only while a conversion is live, and logon or option errors keep the normal behaviour.

`TConvertSessionCmdHandler` needs the flag as well. Its constructor takes it next to the factory, neither owned, and RunSession passes the stored m_stopSignal to RunLoaded. RunLoaded is static and RunTables calls it directly, so it takes the flag as a parameter instead of reading a member. Inside RunLoaded, a stopped run must not count as success even when FailedItems is empty. This matters when the stop lands between items, after the last item completed and before another begins. So allSucceeded also requires !WasStopped().

RunWorkspace loops over session files. After a signal, a later session file must not start. I check StopSignalled() at the top of each iteration and break; an empty flag pointer simply reads as not stopped. The tables path and a single session file need nothing extra, because the executor stops them itself.

Once the run is over, if a signal arrived, I log an error naming the signal through SignalName(). The message says the item under way was rolled back and later items did not run. I then note ItemFailed as the outcome. That gives an exit code even if the interrupted session's own outcome was somehow recorded as clean, and NoteOutcome presumably keeps the worst outcome seen. The ordering needs a check here: the message must come before m_stopSignals.reset(), because SignalName reads from that object.

Tests should cover these cases. Setting the flag before or during a tables run leaves the destination table as it was and gives a non-zero exit code. A workspace with two session files runs none of the second once the flag is set during the first. A run that finishes untouched still exits 0. A run with no conversion, such as a logon failure, installs no handlers. The existing callers of the old single-argument constructor and the two-argument RunLoaded elsewhere in the project still need a look so they pass null or a real flag.